The Qt host's dialogs have little test coverage. Nothing checks that the number prompt keeps asking until the answer lies in range, or that it accepts a number typed with spaces around it. Nothing checks that pressing Help in a prompt opens the user guide scrolled to the section of the command being run. There are also no saved pictures of the prompt, the confirmation dialog and the About box, so their look can't be reviewed alongside the other dialogs. These behaviours should be pinned by tests and the pictures saved, so that regressions show up.

The host tests already drive modal dialogs through `answerNextModal`, which runs a handler on the next modal dialog, and the existing `WaitLetsTheWindowsPaint` test shows the fixture with a `host`, a `window` and `messages`. What is missing is coverage of the prompt paths: `messages.integerPrompt`, `messages.prompt` with help enabled, and the Help button's link to the `UserGuide`. The prompt, the `ConfirmDialog` and the About box also have no screenshots beside the other dialogs.

The integer prompt is the trickiest piece, because one call can open several dialogs in a row. `answerNextModal` handles only one dialog, so I need a helper that answers a queue of replies in turn. My plan is a `typeAnswers` function. It takes a `std::deque` of strings, copies it into a mutable lambda, finds the `QLineEdit` named "PromptValue", types the front entry, pops it and clicks "&OK". It then calls itself with the rest, which arms the handler for the next dialog the host opens. An empty queue ends the chain, so no handler is left waiting for a later test. The alternative is one handler that counts calls, but `answerNextModal` appears to be one-shot, so the recursive arming fits it better.

I write the integer cases as a table, and each row's legend names the fault it would catch. Typing "70" and then "15" should end with 15; if the out-of-range answer were taken, the result would be 70. Typing " 30 " should give 30 in a single dialog; if the blanks made the answer be refused, the prompt would open again with no handler armed and the test would stall or fail. I start each row with `current` at 10 and call `integerPrompt(10, current, 1, 60, 19, 20)`. The 1 and 60 are probably the bounds, which fits 70 being refused and 15 and 30 being accepted. `SCOPED_TRACE` tells me which row failed.

For help, a `HelpCommandScope` on `cmd::kRounding` makes rounding the running command. The handler clicks "&Help" and then "&Cancel" on the same prompt, so the prompt closes and `messages.prompt` returns. After that I look up the `UserGuide` under `window` and check three things: it exists and is visible, it `hasSection(cmd::kRounding)`, and its browser's vertical scroll bar is above zero. The scroll check is the real assertion. A guide that opened at the top would pass the first two checks but not "scrolled to the section". It relies on the rounding section sitting below the top of the guide, which I'll confirm when it runs.

The screenshots are plain tests with no fixture; each sets up the test application first. I build the `PromptDialog` from `strings.prompt(19, 1, 12, 4)` and the `ConfirmDialog` from `toViewText(strings.prompt(288))`, show each, wait for it to be exposed, then save it. The About box is shown modally by `showAbout`, so I can't take it after the call returns. Instead I capture it inside an `answerNextModal` handler, close it there, and afterwards assert that the save worked.

The new headers are needed: deque, vector, `QScrollBar`, `QTextBrowser`, the command ids, and the dialog and guide headers. In the same round of visual work, read-only result fields on the settings sheet take the window colour, and colour swatches get an outline and stay the same when selected. The new screenshots sit alongside that work, though these tests don't check those two changes themselves.